Some instruments have no clock of their own, so their "seconds" are really PC seconds and their true sample rate drifts from the configured one. For these, a sample's position within its second should come from the rate actually observed, not from the configured rate. As things stand, the timestamps are skewed.

Right now `sample_chain` computes `sample_fraction` as (count − 1) divided by `configured_rate[c]`, and caps it at 0.999. That works when the board itself marks its seconds. For an instrument paced by the PC clock, the number of samples in a second doesn't match the configured rate, so fractions bunch up or get capped. I'll put a `paced_by_pc_clock()` query on the driver, defaulting to false so existing drivers keep their behaviour. On each 0x81 time frame, just before the counters are zeroed, I'll save channel 0's sample count as `measured_rate`. Paced drivers then divide by that value instead of the configured one.

Edge cases: no second has been measured before the first 0x81, so I fall back to 50, and the divisor also gets a tiny epsilon. The 0.999 cap still applies. Tests should check that the fraction follows the measured count for a paced driver and is unchanged for a clocked one.